The two small widget classes, the set-level radio group and the colour button, still name their private members with an F prefix (FGroup, FButtons, FIndex, FColor). The rest of the code uses an m prefix for members. These classes should follow that convention so the codebase reads consistently, with no change in behaviour.

TSetLevelRadioGroup keeps a QButtonGroup pointer, a vector of radio buttons and the current index in F-prefixed fields. TMMColorButton stores its colour as FColor, defaulting to clBlack. The prefix is out of step with the m-style naming wanted across the project. I rename each field to its m counterpart: mGroup, mButtons, mIndex, mColor. The public surface stays as it is: ItemIndex, setItemIndex, Count, Button, Color, setColor, OnClick and OnChange keep their names, so callers are unaffected. A wider cleanup that also touches the public accessors would ripple into every user of these widgets, and nothing calls for that here.

The header's inline accessors and the implementation file have to change together. That covers the constructor's initializer list, the idClicked lambda, Button, setItemIndex, setColor, choose and paintEvent. Any other file that reaches these private fields would break at compile time, so I still need to grep for the old names. A test only needs to confirm the existing behaviour holds. setItemIndex should still clamp and check the right button, a click on the already-selected button should not fire OnClick, and setColor should not fire OnChange.